When a query text is loaded, its result-field block should be read with the format version of that query text. This ensures older texts are interpreted correctly. The same block should also be loadable from a text whose sections have already been indexed, so a query that already holds the index does not have to index the whole text again.

Today TRFieldList::LoadFromStrings builds its own TSectionIndex over the lines, then reads the "[RFields]" section from position 0. While the query panel is in stLoading, it takes FVersion from FQueryPanel->LoadingVersion(), a separate value the caller had to set by hand. The query now records the format version of the text it last loaded and exposes it as Version(). That is the right source, and it removes the extra setter. Otherwise the result fields read the block by a version nobody set. I also want a LoadFromSections entry that takes an existing TSectionIndex and uses its Source() for the line count, which bounds Count. LoadFromStrings then just wraps it.

The header needs a forward declaration of TSectionIndex and the new declaration. Whatever still calls SetLoadingVersion, including the query's own loading path, probably needs a look. The test should load a query text with Version=1.3, set stLoading, and check that an RFields block claiming 3.6 is still read as 1.3.